Events from the desktop calendar store (evolution-data-server: local, CalDAV, Google, Exchange) are not expanded the way the store itself expands them. Today we serialise each calendar's objects, together with the time zones they name, into one iCalendar text and run it through the file reader's recurrence expansion. That loses the store's own resolution of TZIDs and floating times. It can put occurrences at times that differ from what other desktop calendar apps show. Recurring events from the store should land where the store puts them. Moved, cancelled and this-and-future instances, and all-day days, should keep behaving as they do for files. The bounded work should stay.

Right now `events` builds an s-expression for the range, fetches matching objects per calendar, and calls `asCalendar`. That concatenates each object's iCalendar string, pulls whole series by UID via `e_cal_client_get_objects_for_uid_sync`, and regex-scans the text for `TZID=` parameters. It looks each one up with `e_cal_client_get_timezone_sync` and prepends the VTIMEZONE components. The result goes to `ical::occurrences` with a shared `ical::Budget`. Any TZID the client can't resolve falls back to "the id itself" in the reader. Floating times get whatever the file reader decides. So we re-derive zones from text that the store already knows how to resolve, and the regex is fragile.

I want the store to do the expansion: `e_cal_recur_generate_instances_sync` with `e_cal_client_tzlookup_cb` and the client, plus a default zone for floating times. That default should match Qt's local time, TZ variable included. So I'll try the builtin zone for `QTimeZone::systemTimeZoneId()` first, then `e_cal_util_get_system_timezone`, then UTC. The store doesn't apply the file reader's override semantics the way we need, though. Those rules are: RECURRENCE-ID replacing an instance, STATUS:CANCELLED, RANGE=THISANDFUTURE shifting later instances, and a master with a higher SEQUENCE that no longer produces a date taking the change back. I'll reimplement those over a small span type. It is keyed by start milliseconds for timed events and by Julian day for all-day ones, so overrides and instances compare cleanly.

Why not keep feeding text to the reader and just fix zone extraction? Because the store is the authority on its zones. Reproducing its lookup through serialised VTIMEZONEs is exactly the mismatch. Expanding in the store but delegating overrides back to the reader would need text again. So the series logic lives here, sharing only `ical::boundRules`, the budget, and `kMaxOccurrencesPerEvent` with the file reader. I clone the master before bounding its rules so the store's component isn't mutated.

Edge cases I need to handle. An all-day series whose RDATE is timed is ambiguous, so I skip those instances. The walker compares all-day dates without a zone, so I widen the generation window by a day on each side. `publish` then filters by true overlap, with a zero-length event counting when its start is in range. A this-and-future change that moves instances earlier or later needs the expansion range widened by the shift, capped at 31 days so a wild override can't blow up the work. All-day lengths are clamped to 1..100×366 days, a written event's timed duration to at most that, and end never precedes start. The shift is applied only when the series and the override are both timed; mixing all-day and timed has no sensible offset. Moved instances without a master in the store are published as written, unless cancelled. `readObjects` checks the budget between series, and `onInstance` spends one step per instance and stops at the per-event cap. The stop token still cancels the GCancellable.

Other work: `hasProperty` moves to a free function using `GRef`. The QRegularExpression and QSet includes go, and algorithm, optional and vector come in. `ical::boundRules` and `ical::kMaxOccurrencesPerEvent` must be reachable from ICalParser's header. That probably needs exporting there, and I should check. The file's leading comment should describe the new split.

Tests should pin these behaviours:
- A weekly series in a named zone lands at the store's UTC instants.
- A moved instance outside the range still hides its original.
- A cancelled instance is dropped.
- A this-and-future override shifts later instances and their titles, including one whose shift brings an instance from outside the range inside.
- An override superseded by a newer master sequence is ignored.
- All-day series yield local-midnight days with correct lengths.
- Floating times follow TZ.
- Stopping mid-query returns promptly.